FTP data connections start in active mode by default. When active mode fails, only that one connection switches to passive, so every new connection to the same server pays for the failed attempt again. A server stuck mid-transfer can also leave the connection unusable. I want passive mode to come first by default, with active first available as a choice for servers on the same host or network. The mode that worked with a server should be remembered for the rest of the session. Separately, a huge listing should fail with a clear error instead of using up all the memory.

Today GetFtpConnection starts each connection in active mode unless `passive` is set. In OpenData a failed mode flips that one connection for the rest of its life. Nothing is shared across connections, so a second connection to the same server repeats the failed PASV or PORT round. The control connection already holds a shared session object. I can keep the working mode there, keyed by lowercased host and port, and read it when a connection opens. When no mode is known, passive goes first unless the new `preferActive` option is set and `passive` is false. I'm keeping the choice per session rather than global, since another session may run on a different network.

Trying an unproven mode can leave the control connection out of step. So before the trial I record the working folder with PWD, and if the connection is lost I reconnect and go back to that folder. I'm also adding `listingEntryLimit` to the options, since listings are now read as they come and need a bound. The header comment on GetFtpConnection has to describe the new order. Tests should check the following:
- a server that has gone quiet is reached through a fresh passive connection that returns to the old folder;
- a 425 after a 150 ends the wait with no ABOR sent;
- the remembered mode is reused, with only one PASV across two connections;
- another session starts passive again.